Several test files each define their own near-identical ITmplPathManager implementation that maps a project folder to template.xml, info.xml and per-scene video files. The copies differ only in where scene videos live: most use the project folder, while the render-frames test points at the reference frames folder. This duplication makes the tests harder to maintain and easy to let drift apart. The tests should share one path manager.

Today the render-frames test has a local Paths class whose GetTmplPath, GetTmplInfoPath and GetTmplDir return the project folder plus "template.xml", "info.xml" or nothing. Its GetSceneVideoPath builds "<scene>.mp4" under referenceDir instead of the project folder. The fault-injection test has its own Paths class and the media-probe fixture a TestPaths class. In those two, GetSceneVideoPath uses the project folder itself. Each of the three is about fifteen lines of the same code. I want one helper, FolderPaths, in a shared header folderpaths.h. It takes the template folder and, optionally, a separate folder for scene videos. When no scene folder is given it falls back to the template folder.

I prefer that shape over a subclass, or over keeping the render-frames copy local, because the only difference is one directory. One optional constructor argument covers all three cases. So the render-frames test builds FolderPaths(project.dir.path(), referenceDir). The fault-injection Job and the probe fixture pass only the folder, and the fixture's unique_ptr type changes with it. Things to keep exact: the trailing "/" on the template dir that GetTmplDir returns, the plain decimal scene number in the file name, and wide-string conversion so non-ASCII temp paths still work. The header has to be on the include path for every test target that uses it, which still needs a check in the build files. The existing tests already exercise it. The render-frames comparison would fail if scene videos resolved to the wrong folder, and the fault and probe tests would fail if the default folder were wrong.